The whole-file gzip path in ArchiveStream reads an entire file of up to 64 MiB before checking whether it is gzip at all, so other inputs get read twice. It also keeps its own fiddly bookkeeping for handing bytes out. Non-gzip inputs should be rejected cheaply, and the code should be simpler.

Today inflate_whole reads the whole file into packed with pread and only then looks for the 0x1f 0x8b magic. A plain or non-gzip archive up to kMostPacked is read in full, rejected, and then read again by libarchive. It also borrows the member whole_at_ as the output cursor while inflating. Every failure path has to reset it to 0, and it has to be reset again before read() reuses it as the hand-out cursor. read() then needs its own branch on whole_used_ with min/copy/advance logic that duplicates what an in-memory stream already does.

I'll pread just the first two bytes and test them with a small gzip_at helper, which I'll reuse for the per-member check. The cursor becomes a local out_at, so failures simply return false. The inflated bytes go into inflated_, and whole_ becomes a MemoryStream over a string_view of them, which read() can probably just forward to. inflated_ is declared before whole_, so it is destroyed after the view. A test should pin down that single- and multi-member gzip files read identically, that a gzip with a nested gzip, compress or bzip2 wrapper still falls back, and that non-gzip files still stream correctly.